When the legacy favourites are brought over into the new presets folder, the old names are merged into the new list and written back. If the merged list ends up larger than the favourites reader accepts, the next read fails and every favourite disappears. In that case the old favourites should stay where they are and the new list should stay untouched.

The legacy migration's `takeFavourites` reads the old and new favourites files, merges the names and writes the result over the new file. `readFavourites` reads with `readRegularFile` capped at `PresetManager::kMaxFavouritesFileBytes`, and it returns nullopt when that read fails. A merged list past the cap would therefore hide every favourite from the next session on. I could trim the merged list to fit, but that drops some names for good. Leaving the old file where it is loses nothing and keeps the user's current list working. So the merge should be skipped when its result would exceed the cap, with the old favourites not removed. `setFavorite` needs the same size check before it writes, and the migration's reading probably has to move to `linesFromFileBytes` so names round-trip exactly.

The test builds a new list one byte under the cap. It starts with "New One", has filler and ends with "New Two", with CR LF between lines. Adding "Old One" would push it past the cap. The test should pin down four things: both new names are still favourites, the new file reads back byte for byte as written, and the old file still holds "Old One". The size is the boundary that matters: the new list alone fits, and only the merge overflows.